The Windows test helper for scratch folders is much longer than it needs to be. It converts error text to UTF-8 by hand, even though the platform layer already does that conversion. It also drives raw Win32 calls for plain jobs like making a folder, writing or reading a file, and finding the temp directory. Tests that are meant to read the same on every platform cannot name a nested path as a plain ASCII string with forward slashes, as the POSIX side does. I want the helper shorter, relying on the standard library and existing conversions, with the same behaviour for tests.

Today the header's `Fail` takes the last Win32 error and converts the wide message to UTF-8 itself. It sizes a buffer at three bytes per wide character and then calls `WideCharToMultiByte`. The platform layer's native-name header already offers a UTF-8 conversion from UTF-16, so I will include it and build the message as `ToUtf8(Utf16(what))`. That means `Utf16` has to move above `Fail`. One thing to watch is that `GetLastError` sits in the same argument list as the conversion. If the conversion ever touched the last error, the code could be read after that, so the conversion should probably be checked for that.

The file helpers are mostly boilerplate. `MakeFolder` calls `CreateDirectoryW` and `WriteBytes` goes through `CreateFileW` and a single `WriteFile`. `ReadBytes` loops over `ReadFile` into a 4096-byte buffer. `TempFolder` asks `GetTempPathW` for at most `MAX_PATH + 1` characters. `std::filesystem` and file streams accept wide paths on Windows, including the long "\\?\" form that `Long` produces. So `create_directory`, an `ofstream` whose state I check after writing, an `ifstream` read through `istreambuf_iterator`, and `temp_directory_path` each cover one of these jobs in a line or two.

The semantics shift in places I want to be deliberate about. `create_directory` throws on a real failure but returns false when the directory already exists. That suits the `TempFolder` loop well: it keeps counting while the name is taken, and the separate `Exists` check afterwards is no longer needed. The messages change to "writing", "opening" and "removing" followed by the path. A failed stream does not set a Win32 error, so the code in such a `Fail` may not mean much, but the path is what matters in a test. `ScopedWorkingDirectory` only loses a temporary.

For `RawEntries` I will drop the `RawEntry` pair and return the `WIN32_FIND_DATAW` records themselves. Each find call fills the back of the vector, and the unfilled slot left by the final failing `FindNextFileW` is popped off. `ERROR_FILE_NOT_FOUND` from the first call still yields an empty list. `RawNames` then reads `cFileName`. `EmptyFolder` clears the attributes on each entry and recurses into folders. It then chooses `RemoveDirectoryW` or `DeleteFileW` through one conditional, which also gives one failure path. The dot entries are still skipped. Any other user of `RawEntry` across the tests needs a look before the type goes away.

The new piece is an overload of `TempFolder::operator/` taking a `std::string_view`. It widens an ASCII name character by character and turns '/' into '\\'. That lets shared tests write `temp / "a/b.txt"` the same way on Windows and POSIX. The widening is only correct for ASCII, and the comment will say so. Wide literals still take the existing overload. On the POSIX side, the helper should gain `Utf16` and `MakeFolder` so the shared tests compile there too. The listing test can then fold its run of `WriteBytes` calls into a table. It can also assert that every expected name actually turns up.

Tests should cover several things. The string_view `operator/` should give the same path as the wide form with backslashes. `EmptyFolder` should clear a nested tree holding hidden, system and read-only entries. `ReadBytes` should return exactly what `WriteBytes` wrote, including NUL bytes. Two `TempFolder`s in one process should get distinct folders. A `Fail` message containing non-ASCII names, such as the Catalan ones the listing test uses, should come through as correct UTF-8.